Several benchmark sources each carry their own identical copy of the zlib helper that compresses page content into FlateDecode form. The copies can drift apart and make the corpus generators disagree. Each benchmark should use one shared compression helper so that all of them produce the same stream encoding.

This benchmark file has its own anonymous-namespace Deflate. It calls compressBound, compress2 at level 6, then shrinks the output string. The PDF corpus code already has the same function, but it sits inside that file's anonymous namespace, so no other translation unit can reach it. Another benchmark has its own copy too. My plan is to move the corpus version out of the anonymous namespace and declare it in the PdfCorpus header with a short comment noting level 6. Then each benchmark includes the header and pulls the function in with a using-declaration inside its own anonymous namespace. That way the existing call sites don't need to change.

The other option is to keep a private copy in each file. That is exactly the duplication I'm trying to remove. Once this file stops calling zlib directly, it may no longer need the zlib include. That is worth a look, but leaving the include in is harmless. The main thing to watch for is name clashes or ODR trouble. A leftover local Deflate together with the using-declaration would be ambiguous, so every local copy has to be deleted.

A test should check that the PDFs generated before and after this change still decode to the same content, and that the benchmark still prints a nonzero glyph count.